Floyd–Steinberg error diffusion runs every channel on its own separate pass, and on large images it starts one thread per channel. This makes the most common dithering kernel slower than it needs to be. Floyd–Steinberg should run faster while its output stays bit-for-bit the same.

ErrorDiffusion currently treats every kernel the same way. It runs DiffuseChannel once for each channel, and when the image has at least 1 << 14 pixels and more than one hardware thread is available, it gives each channel its own std::thread. The comment says the four channels are independent. For Floyd–Steinberg, the three colour channels can share a single raster walk: one traversal reads each pixel once and carries three error rows. That saves cache traffic and thread start-up cost compared with three separate passes. I am adding a compile-time branch on FloydSteinbergKernel that calls a fused colour routine and leaves DiffuseChannel<K, 3> to handle the fourth channel as before. When threaded, the fused routine and channel 3 run in parallel, so two workers are used instead of four. The other kernels keep the existing path.

The early return has to call ReleaseWorkBuffers(buffers) just as the normal exit probably does, or the buffers leak. The fused routine must write out[0] from source channel 2 and out[1] from channel 1, matching the index swap in the generic code. A test should compare the fused output byte-for-byte against the per-channel path on both sides of the threading size, and should include 1-pixel-wide and 1-pixel-tall images where the edge handling is tight.